Corrections a user makes to a draft's subtitles are lost when the draft is opened again. Each import shows the draft's raw rows, so earlier fixes have to be redone. Opening a draft or timeline should bring back the corrections kept for it, and the status bar should say how many were applied and how many were set aside. If the folder's saved file does not yet hold those corrections, the table should count as unsaved. The user then knows a save is needed and does not assume the file on disk matches the table.

Today readIntoTable calls readDraftTimeline and shows its rows. It clears state.tableWrites and sets state.draftFile from readFilePath. Nothing ties a reading to corrections made earlier, so every import starts from the raw draft. Elsewhere, the save paths are moving away from draftFile and tableWrites to a persistent writtenFiles record passed in through a SaveOrigin. The clearing and the draftFile assignment here therefore go away, and I need to check that nothing else still reads those fields.

I'll route the read through readCorrectedDraft, passing state.correctionStore. I keep the identity from the result and the timelineId passed in, move the kept corrections into state.corrections, and build state.correctionsNote from the applied and set-aside counts plus the reasons. I could apply corrections after showRows, but doing it as part of reading lets the batch save share exactly the same path, since it calls readCorrectedDraft with target_.corrections. The note goes on shared state because saveTableAfterImport appends it to the save status, so it has to outlive this function.

The unsaved flag is the subtle part. When corrections were applied, the table differs from the raw draft, but the folder may already hold a file written with them. So I only call state.unsaved.cellWritten(true) when applied > 0 and saveHoldsCorrections() is false. That check asks folderSaveIsWritten whether the file Save would produce matches: same folder box, same output name (currentOutputName, falling back to currentDraftName), same rows, style, export choices and canvas. The check has to run after showRows, because state.rows must hold the corrected rows by then; I should confirm showRows sets them. When there are no rows, I return early with the no-rows status and the note is still set, which is harmless.

Tests should pin down several cases. A draft with stored corrections comes back corrected, and its status ends with the note. A draft whose folder file already matches is not marked unsaved. One with a stale or missing file is marked unsaved. A draft with no corrections leaves the unsaved state alone. Set-aside corrections appear in the note without changing the rows.